The installer creates only the main, financial and fiscal databases. The demo data now needs invoices and orders, which belong to the materials and sales modules, so those databases do not exist yet. Installation should also create the materials and sales databases, on SQLite and on PostgreSQL, and later removal or cleanup should drop them cleanly along with the rest.

Right now the installer knows four SQLite files: instalacao.db, norva.db, norva_fin.db and norva_fis.db. It also keeps a PostgreSQL schema list. That list starts with the package schemas and ends with norva_fis, norva_fin and norva, so dependents probably come before what they depend on, which suggests it is used for drops. During a SQLite install, the loop that turns off synchronous and raises cache_size covers only main, NORVA, NORVA_FIN and NORVA_FIS. The demo generator is starting to give titles an invoice and order number, and those records probably live in materials and sales tables. So I need norva_mat.db and norva_ven.db alongside the others, attached as NORVA_MAT and NORVA_VEN. The connection code's attach table needs the same two entries.

I could add a single extra file, but each existing module has its own database. I'll stay with that pattern. For PostgreSQL I put norva_ven and norva_mat ahead of norva_fis, norva_fin and norva. That spot is my guess from the ordering, and whether sales depends on materials still needs a look. The install-time pragmas must cover the new schemas too, or bulk inserts into them will sync on every write. The test helper's file list and the installer test that checks each file stores only password digests both need the two new files. A test should confirm that all six files exist after install and are removed by cleanup.